The FTP faulty-server tests cover a server that refuses "LIST -a" outright in a standalone test. Every other way a server can mishandle "-a" lives in one table-driven test, so the refusal case is checked differently and kept apart from its siblings. That table test also never checks that the follow-up listing on the same drive succeeds. Its count of "LIST -a" commands can pass even when that listing fails. The refusal should be one more row of the table, and a failed second listing should fail the test.

At the moment the refusal case has its own test. A fake server answers "LIST -a" with "500 Unknown command or option". The test checks that the drive falls back to plain LIST and shows the plain names, and that one "LIST -a" and one "LIST" were sent. It also checks that the log says "refused \"LIST -a\"". Then it lists "/folder/" and checks that the count of "LIST -a" is still 1. Next to it, HiddenListingAnswersAndWhatTheDriveLearns already walks a table of rows. Each row has a reply, a hidden listing, a plain listing, the expected names, the number of plain listings and whether the drive asks again. The 450 case and the error-text case sit in that table, and they are the same shape as the 500 case. A 500 refusal is just one more way of answering "-a", so it belongs as a row.

I add a row labelled "500: refused". It has the 500 reply, an empty hidden listing, kPlainListing, the plain names, one plain listing, and asksAgain set to false. The second half of each row already does the "later listings" check more strictly than the old test did. It clears the reply, makes the server willing to send a dot-file listing, lists "/home/", and expects "LIST -a" to stay at one. So even a server that now accepts "-a" is not asked again. The old "by any handler" wording moves into the comment above the table, since driveOn probably builds a fresh handler each time.

The table loop probably has no equivalent of the log assertion, so I drop it. I should check whether some other test still pins the "refused" log message. If none does, that wording loses its coverage, and I should note that deliberately.

While reading the loop, I see a gap. The answer from the second listing, b, is never checked for an error. If that listing failed before sending any command, the "LIST -a" count would still be 1. A row with asksAgain false would then pass for the wrong reason. An ASSERT_FALSE on b.error, printing b.text(), closes that gap. It also makes each row confirm that the drive keeps working after what it learned. The test should then pin down three things for every row, including the new one: the names shown, the number of plain listings, and whether "-a" is sent again, all with both listings succeeding.